When a program folder is copied together with its fxmain.lock, whether from a workstation where the program is running or to another computer, the copy refuses to start and reports that another copy is already running, though none is. The single-copy check should depend only on whether a live process actually holds the lock, not on what the file contains. A folder whose file system cannot hold such a lock, or whose lock file is not a regular file, should get a clear failure message rather than a false "another copy". A second copy from the same folder must still be refused.

Today `tentarAdquirir` builds a `QLockFile` on `arquivoTrava()`, sets the stale time to zero and calls `tryLock(0)`. `LockFailedError` becomes `OutraCopia`. `PermissionError` becomes the "Sem permissão" message, and anything else becomes "não pôde ser criado". The trouble is that `QLockFile` decides from the file's contents: a process id, an application name and a host name. A copied file that names a process which is alive, or a host this machine cannot check, counts as held. Nothing is really holding it, yet the program will not start.

I want the kernel to be the judge, using an open-file-description lock (`F_OFD_SETLK`, `F_WRLCK` from `SEEK_SET` over the whole file). Such a lock lives exactly as long as the descriptor and disappears when the process dies, however it dies, and the bytes in the file no longer matter. I choose OFD over classic `F_SETLK` because classic POSIX locks belong to the process. A second `InstanciaUnica` in the same process would then succeed, and closing any other descriptor on the file would silently drop the lock. The tests open a second instance in the same process and expect `OutraCopia`, which only OFD semantics give. A child made by `fork` shares the open description and therefore the lock, so killing that child must release it.

Opening goes through `arquivos::abrirArquivoDeTrava`. The header will promise that the file is never reached through a symbolic link; whether the helper ensures that needs a look. After opening I `fstat` the descriptor. Anything that is not a regular file, such as a FIFO or a folder, is refused with `causaNaoComum`, and a failed `fstat` is reported with `textoDoErroSistema`. If the open itself fails, I read `errno` at once: `EACCES`, `EPERM` and `EROFS` keep the permission message, and everything else keeps "não pôde ser criado". When the lock call fails with `EAGAIN` or `EACCES`, another copy holds it, so I call `avisarPrimeira` and return `OutraCopia`. Any other error means the file system keeps no such locks. Whether another copy runs is then unknowable, so I return `SemTrava` with a new "não pôde ser travado" message and the system's reason. On every failure path the descriptor is closed before returning.

`m_trava` becomes a plain int that defaults to -1. `liberar` just closes it, because that descriptor is the only one on the file and the lock goes with it. The file is deliberately left in the folder, since unlinking it could let two copies lock two different files of the same name. In the header I drop `<memory>` and the `QLockFile` forward declaration. I also rewrite the top comment and the `SemTrava` and `erroTrava()` comments to cover "made or locked". The includes move to `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `QFile` for `encodeName`.

The tests should write copied lock files into the folder and check that the splash loads, no message is shown, and a second instance then gets `OutraCopia` with an empty `erroTrava`. One file should be the real output of a live `QLockFile` in another folder, and the other should carry the current pid and a foreign host name. A further test forks a child that shares the lock, kills it, and checks that the next copy acquires the lock. The existing unwritable-folder test still has to pass.